Two on-screen test fixtures each carry their own helpers for moving the real pointer, hovering over a component until something happens, and waiting while window events are read. The copies have drifted apart. One moves the pointer through xdotool and reads the window's queued X events. The other uses JUCE's own mouse positioning and a plain message-loop wait. Hover-driven tests can therefore behave differently depending on which fixture they live in. I want one shared, hand-like way to move and hover, available to every on-screen test, so that these tests are consistent and less flaky.

In the editor overlay fixture, `movePointer` takes an editor-local point and converts it to global coordinates. It drives xdotool through `test_support::xdo::moveTo`, then spins `runUntil` until `test_support::screenPointer()` reports that exact position. `waitFor` wraps `runUntil` so that `deliverQueuedWindowEvents (*editor)` runs on every pass, and it takes an optional timeout. `hoverUntil` makes up to 20 attempts. Each attempt recomputes the target's centre, nudges the pointer by `attempt % 2` pixels, and waits 500 ms. The mode-switching fixture has its own static `movePointer` and `hoverUntil`. That version moves the pointer with `juce::Desktop::setMousePosition` and checks for arrival through `ui_core::desktopPointerPosition`. Its wait is plain `runUntil`, so queued X events for the window are not delivered while it waits.

That difference is the real problem, not just duplication. A warp through JUCE and a motion generated through xdotool do not necessarily reach the window the same way. Without delivering the queued window events, a hover condition can stay false even though the pointer is already there. The header comment on the second fixture's `hoverUntil` names one cause: the window manager may still be placing the window, and a motion that reaches a window being mapped is lost.

I'll move three free functions into the shared on-screen harness next to `runUntil`. The first is `runUntilInWindow (component, condition, timeout)`, which delivers that component's queued window events on each pass. The second is `movePointer (screenPosition)`, based on xdotool and waiting for `screenPointer()` to match. The third is `hoverUntil (target, condition)`. It asks `target.localPointToGlobal` for the target's place on screen on every attempt and waits with `runUntilInWindow` on the target itself. I could instead promote the JUCE-based variant, or hoist the helpers into a shared fixture base class. But the xdotool path is the one that behaves like a hand. Free functions also need no common fixture, and `runUntil` already lives in that harness. The harness source will then need the xdo, screen-pixel and window-pixel headers. The overlay test can drop its `ScreenPixels.h` include, and the other test no longer needs `ScreenPointer.h`.

In the overlay fixture I'll keep a thin `movePointerTo (editorPoint)` that converts to global coordinates and forwards, and update its call sites. I rename it so that it doesn't collide with or shadow the free `movePointer`, whose argument is a screen point. `waitFor` becomes a one-line forward to `runUntilInWindow (*editor, …)`. That drops its timeout parameter, so I need to check that no caller passes one. Callers of the removed fixture `hoverUntil` should resolve to the shared one. That probably works if the tests sit inside or use `ui_test`, but it still needs a look. One behaviour changes for the overlay fixture's hover: the shared version delivers events for the target's window rather than always the editor's. That should be the same window in practice.

For verification, the existing hover-based tests in both fixtures should pass repeatedly. That matters most for the mode-switching one, which now drives the pointer through xdotool and reads queued window events. The overlay pixel comparisons after pointer moves over the logo and over the spline anchors should still match a full paint.